When the controller's serial port is also open in another program, such as ModemManager or a stray `cat`, that program can take the controller's replies. The link then fails with nothing to explain why. Opening a serial link should log a warning that names each other program holding the device, with its process id. Pseudo-terminals should not produce this warning, because their peer always holds them.

Separately, the port's comm-event wait misses new input when fewer bytes arrive than were read the previous time. The wait should report that input as new too.

Two things in the POSIX serial layer need tests here. The first is the new holder lookup. `OtherDeviceHolders(fd)` takes an open descriptor and returns entries formatted as "name (pid)". The link code turns those entries into its "Varování: port COMn má otevřený i …" line. To test it I need a real process that holds a device. `ChildProcess` can do that: the `ChildSetup` stderr file can be the device itself, so the child opens it before exec. Running `/bin/sh -c "echo ready; exec sleep 30"` keeps the same pid and makes the process name `sleep`. Waiting for "ready" then guarantees the descriptor is already open. I check two devices, `/dev/full` and the pty path from `PtyPair`. For `/dev/full` the entry "sleep (pid)" must appear. For the pseudo-terminal it must not, because the tests themselves run on pseudo-terminals whose other side is always held, so a warning there would be noise. To get the pid into the expected string, `ChildProcess` needs a `Pid()` accessor.

The child is a `sleep 30`, so if the test dies partway through, the child must not outlive it. `ChildProcess` is moving from `posix_spawn` to fork with a parent-death signal for this reason. The test creates the child on its own thread, which matches the comment's requirement that the starting thread outlive the child. The test needs `<fcntl.h>` for `open` and `<algorithm>` for `std::find`.

The second thing is the RXCHAR regression. In `EventsComeForNewInputAndADrainedOutput`, the test reads "abcd" and then moves on to the write check. I want to send a single "e" after the read and expect `EV_RXCHAR`. My guess is that the layer decides there is new input by comparing the count of waiting bytes to the count it saw last time. One byte is fewer than the four it saw, so the wait never fires. The actual fix belongs in the port code. This test's job is to pin the behaviour down, and it must also read the byte back so that the following `EV_TXEMPTY` check starts from an empty input queue.

The catch is that with the bug present, `WaitCommEvent` never returns. `Waiter::Events()` joins the thread, so the whole test would hang until ctest kills it. I'm adding `EventsWithin(limit, end)` to `Waiter`. It polls a `done_` flag that the thread sets after `WaitCommEvent` returns, sleeping briefly between checks. If the limit passes, it calls `end` and then collects the events as before. For `end` I call `SetCommMask` with the same mask, which should end a pending wait. The doc comment on `EventsWithin` states the result in that case is 0, and `EXPECT_EQ` against `EV_RXCHAR` then fails cleanly instead of blocking. The `done_` flag must be atomic because one thread writes it while another reads it. `std::function` and `<chrono>` need their headers.

Two seconds is generous for a pty round trip but short enough for a failing run. The expectation message should say plainly that input smaller than what was read before still counts as new input, so a failure explains itself.